Declaring a module in the tree today means writing something like VX_MODULE("vexo_retrieval.utils", true), where a bare true or false decides whether the entry is a package or a plain module. At the call site that flag means nothing, and it is easy to get wrong. I want each declaration to say plainly, by name, whether it defines a package or a module.

Right now VX_MODULE takes a dotted name and a bool is_package. It expands to a forward-declared init function, a static RegisterModule built with that bool, and then the init body, which receives `m`. RegisterModule forwards the bool straight into the ModuleEntry in the registry, and the finder presumably reads it to decide whether the created module gets package semantics. The trouble is only readability: the packages (retriever, utils, reranker, chunk_processor and others) and the plain modules (constants, exceptions, fusion and others) differ only by true and false. I'll introduce ModuleKind with Module and Package values and have RegisterModule take it instead of the bool. Then I'll keep one internal VX_REGISTER_MODULE expansion with VX_MODULE and VX_PACKAGE as thin wrappers over it. That way a call site names the kind without passing an enum at all.

ModuleEntry can keep its bool field. The constructor just maps kind == ModuleKind::Package into it, so the finder code stays as it is. Because the macro's arity changes, every existing VX_MODULE use must be rewritten: the true ones become VX_PACKAGE and the false ones drop the argument. Any call site I miss will fail to compile, which is what I want. A test should import one package and one module and check that only the package is treated as a package and can resolve its submodules.